The core keeps its own unread-notification-count map, separate from the counter record that the model layer already parses. Because of that, every fetch copies the record's counts into a second map, casting each count down to int on the way. Core should hold the counts exactly as the record delivers them, so there is one definition and no lossy copy.

At present core defines NotificationCounts as a map from string to int. In fetchNotificationCount, the callback from requestUnreadCounts walks the returned counts and rebuilds them into that map with a static_cast to int before dispatching updateNotificationCount. The underlying problem is that one concept has two types: the record's Counts map and core's own map. My plan is to make core's alias point at model::NotificationCounts::Counts and give it the name UnreadCounts. I can't keep the old name, because it would clash with model::NotificationCounts. SharedNotificationCounts stays, but it will wrap the new alias. Once the types match, the fetch can move the counts straight into the action.

Everything that names the old alias has to follow: App::State's default, the Action factory, markCounts in the red-dot code, countsOf in the push-payload parser, and the tests. This file's withCards helper is one of them. countsOf still checks values against the INT32 bounds. Whether that check still fits the record's value type needs a look. The tests should pin down that the fetched counts, including a zero count, reach the state unchanged.